When the terminal window is docked to the right of the main window (or below it) and the main window sits near the far edge of the screen, the terminal's usual place runs off the screen. The terminal then gets pushed back inward and ends up covering part of the main window. This happens, for example, when the main window fills the right half of a laptop screen or sits on the right-hand of two monitors. Wherever the screen has room for both windows, the docked terminal should stand beside the main window and cover none of it. Undocked terminals should stay fully on screen.

Today `pShowPosition` places the terminal at the owner's right edge for docking 1 and under it for docking 2. For any other value it returns the saved place. `pFollowOwner` recomputes the same corner whenever the owner's top-left moves. Neither function knows the terminal's size or the screens' free areas. In the form, `moveOnScreen` later shoves the window back inside the screen, and that is what makes it overlap the owner.

I'll give both core functions the terminal's size and the free areas. The placement itself goes into a shared `dockBesideOwner` helper that works along the docking axis. Its order of preference: use the usual edge if the window fits within the owner's free area. Otherwise try the opposite edge (left, or above). Failing that, if moving the owner is allowed and owner plus window fit side by side, shift the owner by the least amount that makes room at the usual edge. As a last resort, keep the usual place whole via `keepOnScreens`.

`pShowPosition` now returns both places and may move the owner. `pFollowOwner` passes false for moving the owner, so the main window is never moved while the user is dragging it. A small `dockSide` maps docking 2 to Below and everything else to Right. For the undocked case, the saved place is passed through `keepOnScreens` with the real size. I record `m_ownerCorner` as the possibly moved owner corner, so the next timer tick doesn't treat our own move of the owner as a user drag.

Since the frame size matters, `pShow` has to call `show()` before computing the places. It then moves the owner if its place changed, and calls a plain `move`.

Tests should pin down four things. The old right and below positions stay as they were when there is room. Docking flips to the left on the right half of a laptop and on the right-hand of two monitors. The main window shifts when it is centred. When no arrangement avoids overlap, the nearest whole place is used. A saved place near the edge is clamped, for example (1700, 8) becomes (1520, 8) on a 1920-wide area.